The --measure mode of the editor runner reports the process's CPU while the editor idles, the resident memory at several points, and the message thread's CPU during resize steps. It says nothing about how much CPU the process uses once the editor has closed. That leaves no baseline for telling apart the editor's own idle cost and what the plug-in burns without any UI. I want the measurement to also report the process's idle CPU after the editor has gone, and the usage text updated to match.

Right now, after the resize steps, runEditor resets the editor and prints "resident closed". It then schedules a 10 s callback that prints "resident closed 10 s" and calls stopDispatchLoop. The existing idle figure is measured while the editor is open, so it mixes editor painting and timers with whatever the processor does on its own. To separate the two, I keep the run going after the 10 s memory reading. There I capture the wall clock with getMillisecondCounterHiRes and the process CPU with processCpuMilliseconds. I schedule one more callAfterDelay of 20000 ms that prints the CPU delta over the wall delta as a percentage of one core, and only then stop the dispatch loop.

Starting the window after the 10 s wait means the caches have already released their images, so that release work does not inflate the reading. I use the measured wall delta as the divisor, not a fixed 20000, because timer callbacks fire late. Capturing wall and cpu by value in the nested lambda is enough, since nothing else needs them. The output line "idle closed: … % of one core over 20 s" should read like the open-editor idle line so the two are easy to compare; I still need to check that the earlier idle line uses the same format. The usage text for --measure changes too: it now mentions the extra 20 s of CPU and says "then stop" in place of "then close". A check should confirm the new line appears after the 10 s memory line and that the process still exits.